The header comment in the web main loop says that a program running its own loop yields to the browser at every flip and sleep. The build now lets only the functions ASYNCIFY lists pause, so that claim misleads anyone reading the file. The comment should describe what actually yields.

The comment currently promises two things. A program running its own loop yields to the browser at every flip and every sleep, and a turn waiting for the player, like the file prompt, yields too. The second still holds. The first has probably stopped being true since the build began limiting ASYNCIFY to a listed set of functions, which cmake/web.cmake presumably sets up. A flip or sleep outside runMainLoop's turns could wait only inside a function built to pause, and the game builds none.

I will rewrite the paragraph to lead with the file prompt case, since that is the one that really happens. I will say that ASYNCIFY lets the functions it lists wait for the page. Then I will mention the flip and sleep case only as a conditional that the game does not use, pointing readers to the cmake file instead of repeating its list.

This is a comment-only edit, so no test applies. I still need to check that the cmake file's ASYNCIFY list really names the prompt's path.